eMule's server list is looked for only where the stored ed2k program path points. The program folder is found by more than one piece of code, each with its own checks. eMule's config folder and its hand-off should come from one shared lookup, so that every caller agrees on where eMule lives.

In this file, an anonymous-namespace helper, HoldsEmule, decides whether a folder holds eMule. It does this by checking for emule.exe or eMule.exe after WithSeparator. GatherClientClues probably relies on it when it weighs which client the user has. EmuleClient now needs the same test for ConfigFolderOf. It also needs a lookup of eMule's folder through settings and class registration, for KnownFolder and the hand-off setup. Keeping a private copy here would let the two checks drift apart. So I am moving the test into a shared locator header, EmuleLocator.h, and including it. I am deleting the local one rather than wrapping it.

The call sites in GatherClientClues should stay as they are if the shared function keeps the name and signature, but that still needs a look. The QFileInfo include here may now be unused. A test should check three cases: an empty folder gives false, a folder with emule.exe is detected, and the config subfolder is chosen only when the executable is present.